Three fuzz harnesses each carry their own near-identical recursive walker over parsed JSON, differing only in their depth cut-off and which checks run at each node. The walking should live once in the shared fuzz support code, so harnesses describe only their checks and stay consistent.

Each harness's `walk` visits a value, stops past a fixed depth, and recurses into object members and array items. They differ in where the depth test sits relative to the checks. The amount and number harnesses check the value before testing depth, so leaves one level past the limit still get `checkAmount` or `checkNumber`. The record harness tests depth first. I'll add a helper in `FuzzSupport` that takes a callback, calls it on every value, and then recurses with a remaining-depth budget that stops at zero. A callback fits better than baking all three checks into one walker, because the checks are harness-specific.

To keep the reach the same, the amount harness passes 9, the record harness 8, and the number harness 7. One small shift: `checkFee` and `checkStatus` now also run on objects at the deepest visited level, which the old code skipped. That only widens coverage. A test should pin exactly which depth is the last one the callback sees.